The timeline needs a pull-to-refresh control that behaves like the platform one. Its stretching drop should shrink as the user pulls and stop at a fixed limit. It should sit just above the scroll content, take a tint colour, and reserve room for the spinner while refreshing. Starting or stopping a refresh from code must not fire a value-changed event, and doing it twice must be harmless. Without this, the pull gesture and inset handling are unreliable.

The drop is a view that holds a pull distance and works out two radii from it. I want the distance clamped to a floor of 0 and a ceiling of 65, so negative input or overshoot never yields odd geometry. At rest both radii are 16. At full stretch the main radius is 10 and the sub radius is 2. The gum has no tint colour until one is set. The control itself takes a tint and passes it down to the gum, so callers style one object.

On placement, the control should frame itself above the scroll view's content as soon as it becomes a subview: full width and 50 points tall, at y −50. While refreshing and not dragging, a scroll callback should open a 50-point top inset so the spinner stays visible. Ending should restore the inset. The delicate part is idempotence. A second beginRefreshing must not open the inset twice, and a second endRefreshing must not shrink it below where it started. Keeping a single refreshing flag and guarding on it seems simpler than tracking an inset delta per call.

The test should pin the clamping at both ends and the radii at the endpoints. It should also cover the default nil tint, the frame on insertion, and tint forwarding. It should check the inset going to 50 and back to 0 across doubled begin and end calls, with zero value-changed events when refreshing is driven from code. Inset changes probably animate through the main run loop, so draining it at the end keeps pending work from leaking into later tests.